The `hz` subcommand accepts any positive `--window`, however small. A window of, say, a microsecond passes validation, and because the meter polls once per window, the command then keeps a core busy polling without pause while reporting nothing useful. The CLI check and the library function should agree on a sensible smallest window and refuse anything below it with a clear message, so that users get an error up front instead of a runaway process. The `list --timeout` check, which allows zero, should keep behaving as it does today.

Right now `seconds_in_range(low, low_allowed, high)` takes a flag that picks between an inclusive and an exclusive lower bound. `list --timeout` uses it with 0 inclusive, and `hz --window` uses it with 0 exclusive. So any window above zero passes, including absurdly tiny ones. The library's `measure_topic_frequency` has the same rule: it throws a ValueError only when the window is not above 0 or is not finite. The real problem is that the rate meter polls once per window. A window near zero makes it spin, even though it never divides by zero.

I'll define `MIN_RATE_WINDOW_SECONDS` (0.01) in the header next to `measure_topic_frequency` and use it in both places, so the CLI and the library cannot drift apart. With an inclusive minimum in both callers, the `low_allowed` flag no longer does anything. I'll drop it and make `seconds_in_range(low, high)` always inclusive: finite, at least `low`, at most `high`. The error text becomes "Value must be a number of seconds from {} and at most {}". `--timeout` keeps 0 and `MAX_SECONDS` and stays unchanged in behaviour. I'll remove the CLI comment about dividing by zero, since the reason now lives with the constant. The library check becomes `!(window >= MIN_RATE_WINDOW_SECONDS) || !std::isfinite(window)`. Negating the comparison keeps NaN rejected. I'll also update its message and the header's doc comment to match. Any other callers of `seconds_in_range`, and any tests that match the old message, still need a look.

Tests should cover the boundaries. `--window 0.01` is accepted. A value just below it, such as 0.009, is rejected, as are 0, negative values, inf and nan. `--window` equal to `MAX_SECONDS` passes, and anything above it fails. `--timeout 0` still passes. Calling `measure_topic_frequency` directly with a window below the minimum throws ValueError before anything is opened.